The splash screen and the About window look different depending on the toolkit. They ask for a simple border, but some toolkits draw none around a borderless top-level window, so on those the picture has no edge against the desktop. Both windows should always show the same thin black frame around the picture, and around the About window's OK strip. The version number, the strip and the OK button should keep their place relative to the picture. Separately, closing the main window while a splash or About window is open should still end the program.

The tests currently treat the window's client area as the picture itself. They expect a 502×302 client for the splash and 502×332 for the About window, require the wxBORDER_SIMPLE flag, and put the OK button at (211, 307). ChangedArea compares the painted image with the picture pixel by pixel from (0, 0). All of that relies on the toolkit drawing the border outside the client area. Since toolkits disagree about whether a borderless top-level window gets one, the window will use wxBORDER_NONE and paint its own one-pixel black frame. Then the frame is part of the client area, and every coordinate in these tests moves by one pixel.

I could keep asking the toolkit for a border and test only where it appears. But that leaves the appearance up to the platform, and a painted frame can be checked from the painted image. So I make the frame part of what PaintTo draws. The sizes follow from that: 504×304 for the splash and 504×334 for the About window. GetSize and GetClientSize should agree because there is no decoration outside. The test should stop requiring wxBORDER_SIMPLE. The OK button moves to (212, 308), and it should stay there after a size event, since Layout does nothing.

ChangedArea needs to know where the picture sits inside the painted image. I give it an offset and keep the result in the picture's own coordinates, so the text bounds still read as picture positions. A small helper that collects the colours of the outermost one-pixel ring can check that the edge is only black, in both windows. The version text is placed from the window's outer lower right corner but in coordinates that start inside the frame. With a 504-wide and 304-high window, that puts the right end near x 500 and the top at y 284 on the picture. The bounds become: left at least 454, right between 497 and 499, top between 284 and 290, bottom at most 301. Darkest works on the painted image, so the text rectangle has to be shifted by the one-pixel offset before it is passed in. In the About window, 334 − 20 − 32 gives 282, which is 2 pixels above the splash's 284, so the existing "2 pixels higher" check still holds. The strip scan moves to rows 303 through 332 and columns 1 through 502, which stays off the frame.

The title picture test reserves a corner where the text can be read easily. The text can now reach the picture's last columns and rows, so I widen that rectangle to 52×24, starting at (450, 278). That covers everything up to the picture's right and bottom edges, and the area should still be light there.

The other need is about exit. wxWidgets keeps the app running while any top-level window that prevents exit stays open. A splash or About window that outlives the main frame would therefore keep the process alive after the user closes the main frame. The class will override ShouldPreventAppExit to return false. I assert that for the splash, and for every About window opened by repeated use of the About command, next to the existing check that the main frame stays enabled.

Apart from this file, the header gains the frame width constant and the override. The implementation changes the style, the client size, the OK button's position, and the painting: a black fill, then the device origin and a clipping region moved inside the frame. The version-text drawing probably needs a look as well, to be sure it measures from the full client size in the shifted coordinates.